Reading, writing and restoring factory settings are each driven twice: once by the main window's routes and once by the port job. Each caller starts the engine and does its own bookkeeping of what went to the device. The two copies can drift, for example over the test address or the factory serial rate. Both callers should share one place that starts each device operation and records what was sent.

Today MainWindow's READ, WRITE and startDefault each call the engine directly, then set the total, and for WRITE and startDefault the written record, on the run outcome. PortJob::startWork repeats this in its own way. For Write it copies the record after writeSettings, assuming the engine has already put in the test address 255. For Defaults it sets serialRate to FactoryDefaults::SerialRate by hand. The same rules live in two places and are written slightly differently. DeviceSession already owns the exchange and the RunOutcome, so I'll give it read, write and restoreDefaults. Each one queues the requests, sets the total from queueLength and, for write and restore, records what goes out. The run itself stays begun by the caller, who names it.

PortJob then needs a way to get the sent record back. So RunOutcome gets a getter for the written record, and the session exposes it as written(). The port job can then call readings.expect with exactly what the window's run reports. A test should check that a receiver write reports address 255 where the engine set it. It should also check that a restore reports the factory serial rate whatever rate the record held, and that the totals match the queue length after each operation.